The colour helper can turn a "#RRGGBB" hex string into a QColor, but it cannot go the other way. Callers need a colour written back out as "#RRGGBB" with upper-case digits, so that the text can be shown, stored or compared as it stands.

ColorWithHexString today only parses: colorWithHexAlpha reads a hex text and sets an alpha on it. I want the reverse as a static on the same class, so callers have a single place for hex handling. The result should always be "#RRGGBB" with two upper-case digits per channel and no alpha part, because the parser takes a six-digit form. For colours given in another spec, such as HSV, I first call toRgb().

QColor has getters that return floats, and scaling those by 255 can drift by one at some values. So I read rgba64(), where each 8-bit channel c is stored as c * 257, and divide by 257 with integer division. That truncates, and it gives back the exact byte for any colour built from 8-bit values. I pad each channel to two hex digits with '0' and upper-case the whole string. The header comment says the same: each channel times 255, truncated. A test should check a round trip through the parser, the padding of small values such as 0x05, the upper-case digits, and a colour built from floats that lies between two bytes.